When the entrance program restarts the launcher, for example after the launcher's own files are replaced, it has to tell the launcher that this is a reboot and where the entrance program lives. No single place builds that restart text today. An entrance path containing spaces would split into separate parameters, so it must survive the trip the same way the launch parameters already do.

Right now `FormatLaunchParameters` does its own space handling inline. It loops over the entrance string, turns each space into %20, and glues the result after "ENTRANCE=". That encoding is the only thing stopping a spaced path from splitting into several tokens, and it is locked inside one function. The restart text needs exactly the same treatment. It should read `kRebootParameter`, a space, then `kEntranceKey=` and the encoded path, which the header documents as "LAUNCHER_REBOOT=TRUE ENTRANCE=<entrance path>". I'll pull the loop out into a shared helper and have both formatters call it. Copying it would let the two encodings drift apart, while the receiving side probably expects one scheme.

The helper keeps the current behaviour exactly. Only the space character is rewritten, every other byte passes through, and an empty path gives an empty value. The launch parameter output should stay byte-for-byte identical. The call site in the entrance program that restarts the launcher still needs to use the new formatter. I also still need to check that the launcher's parser decodes %20 for the entrance value. Tests should pin a path with spaces in both the restart and launch outputs, plus a path with no spaces.